When a fresh record is decoded from JSON and one of its fields fails, the decoder currently resets every field at or after the failing one. That includes fields already read from later in the text. Some of those fields refer to records in another store. Once they are cleared, the caller can no longer reach those records to clean them up after discarding the failed record, so they leak. For fresh records, the fields that were read should stay as they are.

Right now decodeRecordFields walks the object in text order and records which fields were seen. It then finds `first`, the first failing field in table order. After the walk, a loop runs over the whole table. For fields before `first` it resets the unseen ones, but only when resetUnseen is set. For `failedField` and any seen field from `first` on, it resets unconditionally. So even without resetUnseen, which is the case of a fresh record the caller throws away on failure, fields read after the failure point get reset. If such a field holds a reference into a store, resetting it drops the caller's only handle to records that were already created. The caller's cleanup then can't find them.

The simplest fix is to skip the whole reset loop when resetUnseen is false. A fresh record is discarded anyway, so "as if read in table order" only matters when an existing record is being filled. I don't want per-field special-casing for reference fields. It would spread store knowledge into the decoder, and a blanket rule is easier to document. The failure return is unchanged, and malformed JSON still wins because the walk still finishes. I'll update the doc comment to describe both modes.

A test should decode a fresh record where an early field is bad and a later field creates store records. It should check that the later field still holds its value, so cleanup can reach those records. Alongside that, a resetUnseen decode should show the later fields reset.